When a module is in the middle of a read, the hotel switching timer pass should leave that module alone: its data queue must stay untouched and the affected row should not be counted as pending. Otherwise a guest/free switch can probably interleave with or disturb the running read. Once the read finishes and the module is idle again, the next pass should switch the line as usual. The row should keep its old state until then. This should hold in the simulator tests alongside the existing cases for refused writes, unknown numbers and the data source going down.

The hotel pass, driven by Hotel1Timer1Timer, takes rows whose wanted state differs from the current one and queues the matching writes on the module's dataQueue. It then counts the rows it is waiting on in pendingCount. As far as I can tell, it does not look at the module's operationState first. When a read is running (StartModuleRead puts the module into state 2), the pass probably still appends its writes to the same queue the read depends on. That can mix switching commands into a read sequence or leave a row marked pending against a module that is not taking writes. The fix belongs in the hotel switching code, not in the reader.

The simplest rule is to skip any module that is not idle (state 1) during a pass. Its rows are neither queued nor counted, and nothing changes on the row. I prefer skipping over queueing behind the read. Nothing else then has to manage a mixed queue, and the existing "retry on a later pass" behaviour already covers rows that were not switched. The pass runs again on the next tick, so the row gets picked up once the read has finished. No special wake-up is needed. I still need to check how the pass treats rows for modules it skips, so they are not reported as failures or unknown numbers.

The test sets a wanted "free" on a row that is currently "guest" and starts a read on the module. It asserts state 2, snapshots dataQueue, resets the simulator's write record and runs one pass. It then checks that the queue is identical and pendingCount is 0. It waits for the module to return to state 1, checks the simulator's write record and confirms that the row is still "guest". Finally, a normal pass switches the line: the class becomes 1 and the row reads "free". The header comment gains the new rule, and the test includes the reader header so it can start the read.